The server-preferences test file has picked up clutter. It carries a chart-screenshot test that has nothing to do with server settings and that changes process-wide limits: the file-size rlimit and the SIGXFSZ handler. It also keeps includes that only that test needs. The two dialog tests repeat the same lookup of the address fields by object name, and when a field is missing the failure does not say which one. I want the file to cover only server preferences, read cleanly, and report a missing dialog field by its name.

The file today mixes two concerns. Most of it is the ServerPreferencesTest fixture, which checks how server addresses are stored, validated and shown in ServerSettingsDialog. At the bottom sits TEST(ChartScreenshot, AFailedSaveLeavesTheOldPictureWhole). That test writes a file atomically, builds a 256×256 noise image, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 bytes, calls savePicture, and then restores both settings. It checks that the old file survives and that no temporary files are left behind.

That test has no place next to server preferences. It also changes state for the whole process. While the limit is lowered, any other write in the same test binary that goes past 4096 bytes fails, and the signal handler is swapped for everyone. The file includes <thread>, so other work may run at the same time in this binary. I'm taking the test out of this file. Whether its check of failed saves is kept in a screenshot-focused test elsewhere still needs a look. I don't want to lose that coverage by accident, but it should not live here.

Once the test is gone, several includes serve nothing: sys/resource.h, csignal, random, QDir, QPixmap, application/ChartScreenshot.h and orvane/core/AtomicFile.h. They were there for the rlimit work, the noise generator, the directory listing, the pixmap, savePicture and writeFileAtomically/readFile. I'll drop them. I'll leave the rest of the include list alone, since I'm not changing what the remaining tests use.

For the dialog tests, DialogShowsTheAddressesInUse and DialogStoresValidAddressesAndResets each call dialog.findChild<QLineEdit*> twice, with "dataServerField" and "quoteServerField". If an object name changes, ASSERT_TRUE(data && quote) fails without saying which field is missing. I'll add a small static helper on the fixture, field(dialog, name). It looks up the child, records EXPECT_TRUE(edit) << name so the missing name appears in the output, and returns the pointer. It has to be EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions returning void, and this helper returns the line edit. Each call site keeps its ASSERT_TRUE(data && quote), so a missing field still stops the test before any dereference. The helper only adds the name to the failure. Both fields are looked up before the guard, so if both are missing, both names are reported.

I considered a fixture member that caches the two fields. The dialogs are built inside each test with different preferences, though, so a free lookup by name is the simpler fit. I'll declare the two pointers on one line, since the pair always travels together in these tests. The checks that follow stay as they are: the text compared against MarketServers::shared(), the stored settings, and the reset behaviour.

The same tidy-up runs through neighbouring test files: assertions that don't belong to a test's stated purpose are trimmed, repeated setup is folded into loops, and include order is corrected. For this file, the result to check is that both dialog tests still pass unchanged against the real dialog. If I temporarily rename an object name, the failure should print "dataServerField" or "quoteServerField" and then stop at the existing assert rather than crash.